Document.PrintPreview and Document.PrintOut on the automation object model always fail with PrintingFailed and the message "Printing is not available." Scripts that ask a document to print or to show a print preview should instead get a real preview or a real printout.

Right now both PrintPreview and PrintOut call printingNotAvailable. That helper checks the document is still live and then fails with errors::PrintingFailed. Nothing else the object model needs is missing. The document state already holds an editor whose model() gives the DocumentModel, and save already uses that model through guarded. So the work is to route the two calls to real print entry points: print::printPreview and print::printOut, which come from print/printing.h. Each method takes the model from live().editor.model() first, so a closed document still fails the way it did before. The print call itself goes inside guarded, the same way save wraps saveDocx. Once nothing calls printingNotAvailable, I can drop it.

The failures that remain belong to the printing layer. Both calls fail with PrintingFailed when there is no GUI application, and PrintOut also fails when no printer is configured. I'm assuming those surface through guarded, but how guarded maps errors to codes still needs a look. The contract comment also has to change: preview is modal and returns when it is closed, and PrintOut prints the whole document, one copy, on the default printer. A test should pin down that both calls on a closed document still fail through live(), and that in a headless run both fail with errors::PrintingFailed and no longer carry the old message.